An import can lose a record: a tool that opened the record file just before the import took it over may write its line after the short settling time, and then the taken-over file is deleted with that line unread. Every record should reach the ledger, and the import should say clearly when a tool keeps it from finishing.

Today the import takes a record file over by renaming it to the ".importing" name. It then gives a late writer kSettle, 500 ms, to land its line, reads the file and unlinks it. That only works if every tool's open-write-close fits in that window. A slow tool can still write after the read, and its record is deleted with the file. The tools are moving to write under a shared flock and to check the name again once they hold it. So the import can take the exclusive lock and know nothing more will arrive. It should poll with LOCK_NB rather than block, bounded by a wait of 10 s. If a tool still holds the lock after that, the import reads the file as it stands, does not unlink it, and the next import takes it up.

That bounded case needs a message in this messages file. It names the taken file and the 10 s and says the file is kept. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the old settle time still applies. Tests should cover an import that waits past 800 ms for a tool holding the shared lock and then reads both records. They should also cover a tool that opened the file before it was renamed and so writes into the new file under the original name.